Launches under --unit=l3 now write two extra lines into their banner: the placement unit, and the L3 domains, each given as a cpulist with its node. The report tool ignores those lines, so a reader of the text or JSON report cannot tell that a run was placed by L3 domain, or which domains existed. The report settings should show the unit and the domains for such launches, in both outputs. Launches under node units should show neither.

The banner parser reads key/value lines such as "Available node count  | 4". It has nothing for "Placement unit" or "L3 domains", so these lines are probably skipped, and write_text and write_json show the same settings for every launch. The banner in the parsed log needs a unit field, and the settings need the list of domains, each split into cpus and node at the '@'. The text output then prints "Placement unit     l3" and "L3 domains         0-1@0 2-3@0 4-5@1 6-7@1". The JSON gets "unit" and "l3_domains", with each domain as an object holding "cpus" and "node". I write those keys only when the banner carries the unit line. Node launches never write it, and a missing key keeps their reports exactly as they are now. I don't want a default "node" value showing up in every report.

For the test I take the existing banner helper with 4 nodes and insert the two lines right after the node-count line, as a real l3 launch writes them. I build the report both with and without them. With them, each text line appears once, the JSON carries the unit and the four domains, and the parsed banner's unit is "l3". Without them, the text has neither line and the JSON has no "unit" key. Domain parsing has edge cases, such as a missing '@' or a bad node number. Those still need checking in the parser, and a lenient choice there should not break the report.